A BINARY value that is not a valid Part 21 binary literal still ends up in the STEP output, written between quotes. If it holds a quote or a comment mark, it breaks the file from that point: the next read swallows or mangles the records after it. Setters should refuse such values and report an error. Any bad value that is already stored should be written as unset, and the write result should count how many times that happened.

Today the writer's plain() handles NuskPrimitive::binary by wrapping slot.s in double quotes with no check beyond a null test. A text like x"); followed by a fake record and an open comment ends the literal, then the statement, and leaves a comment open across the real records. A lowercase hex digit gives a literal that readers reject. I'm making the setters run the same check, so nusk_update_prim, putString and addString refuse and report. Code can still write entitySlots() directly, though, so the writer needs its own guard. I'll pull this into a binary() helper that asks nusk_detail::binaryLiteralProblem. A null value still writes $. A bad value also writes $, bumps badBinaries, and the count goes into the new badBinaryCount in NuskWriteResult from both nusk_write_step_text and nusk_write_step. Escaping the text instead would not help, because a binary literal has no escape syntax.

The writer test should store the hostile text straight into the slot. It should then check that w.ok still holds and badBinaryCount is 1. It should find BINARY_REPRESENTATION_ITEM('b',$) in the output. Reading the output back should give exactly 2 entities, so nothing was injected or swallowed.